Several C++ sources have drifted from the project's formatting style. Statements run past the column limit, and include lists and some if/else chains are laid out by hand. The code should be brought back in line with the formatter, so formatting checks pass and later diffs carry no layout noise.

In the XvfbDisplay constructor, the posix_spawnp call sits on a line longer than the limit the formatter enforces, and the argument vector for Xvfb is wrapped by hand. Overlong lines also turn up elsewhere: a printf call, GObjectOwner adopt calls, a one-line function body and a while loop with its body on the same line, while a ternary and if/else chains written on single lines are laid out by hand. One include list is also out of order. Nothing is wrong with how any of it behaves. It just doesn't match what the formatter produces, so a format check flags it and the next edit nearby picks up unrelated whitespace changes.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would likely disagree with its choices. In the Xvfb case it packs the arguments into aligned columns and moves posix_spawnp onto a continuation line. The argument order, the nullptr terminator and the spawn call stay the same. No test is needed beyond checking that the build and the existing tests still pass and that a format check now reports nothing.